The command-line tool's commands write their messages straight to the process's standard streams with C stdio calls, each file doing it on its own. So there is no single place that decides where "set", "restore" and the other commands print. That makes their output hard to capture, for example in tests, and hard to keep consistent across commands. Every command should send its normal and error output through one shared route, with the same messages as today. The catalog editor's save should also be handed the backup store directly, rather than through a callback that each caller builds.

In the catalog editor commands, `setObject`, `setObjects` and `restoreObject` report with `std::printf`. They print the "wrote …" list, the "nothing written" line, the per-file refused and not-reached lines, the batch summary and "original restored". `setObject` also builds `options.keepPrevious` as a lambda that calls `backups->keep(target)`, and only when a `BackupStore*` was passed. The object, health and recompress commands do the same kind of direct stdout/stderr writing, through `printf`, `fprintf(stderr, …)` and `fwrite` to stdout. Nothing sits between the commands and the C streams, so redirecting or capturing what one command says means touching the process-wide streams.

I plan to route everything through the shared CLI output header. Plain messages go to its out function and progress or diagnostics to its err function. JSON dumps use its stream accessor. I prefer this to freopen-style redirection of stdout, which is global and fragile, and to threading an output stream parameter through every command function, which would bloat every signature. The format strings and arguments stay exactly as they are, so the text users see does not change. File names are still passed as `%s` arguments and never used as the format. For the backup hook, I set the save options' `backups` to the store pointer instead of wrapping it in a lambda. I still need to check how the save path treats a null pointer. It must mean "keep nothing", just as the old conditional left `keepPrevious` empty when `backups` was null.

Edge cases I'm watching. In `setObjects`, the summary must still be printed before the `Failure` for refused packages is thrown. In `setObject`, the `ChangedOnDisk` case must still throw without printing anything. Stdout and stderr lines now both go through the helper, so their relative order in a terminal should probably be no worse than before. The helper's buffering needs a look, so that nothing is lost when a command throws right after printing.

A test should capture the output of `set` for each outcome: saved, with the comma-joined change list; already holding the values; and a batch with a refused and a not-reached package, plus the summary line. It should also cover the "original restored" message. It should check that a previous version is kept when a backup store is given and that none is written when the store is absent.